In the image-decoder tests and their byte-building helpers, the object that describes how a test BMP or TGA file is laid out is called `spec` everywhere. Next to assertions about what the decoders must produce, that name reads like "the expected result" rather than "the input file's layout", which confuses anyone reading or extending these tests. I'd like this description to go by one clear name that says it is the file layout being built, used the same way across the decoder tests, the texture tests and the helpers. Test behaviour must not change.

Today the decoder tests build their input files from a `TBmpSpec` or `TTgaSpec` value. Every local holding one, apart from the copy named `rle`, is named `spec`, and so are the parameters of `RefuseBmp`, `BmpBytes` and `TgaBytes` and the locals inside the `Bmp` and `Tga` factory functions. The tests then mutate it, for example setting `imageId`, `descriptor`, `sizeImage`, `clrUsed` or `gap`, serialise it, and check what `DecodeTGA` or `DecodeBMP` yields. Since this is test code full of expectations, `spec` is easily read as "what the output should be". In fact it is the arrangement of bytes in the file being fed in. The fix is purely a naming one.

I am choosing `layout` because it says what the value is: the shape of the bytes, such as the header fields, the palette count, the gap before `bfOffBits` and the pixel order. I also considered renaming the struct types themselves. But `TBmpSpec` and `TTgaSpec` appear in declarations and in other test files, and the confusion comes from the short local name read in context, not from the type. So I keep the type names as they are and change only the variable and parameter names. That keeps the edit mechanical and limited to identifiers that exist only within each function's scope.

The same name has to change consistently in several places. In the decoder test file, it changes in `RefuseBmp` and in each TGA and BMP test that builds a layout. In the helper header, it changes in the parameter names of the `BmpBytes` and `TgaBytes` declarations and in the bodies of the inline `Bmp` and `Tga` factories. In the helper source, it changes in the definitions of `BmpBytes` and `TgaBytes`, where it is used heavily: for the absolute height, the padded `rowBytes`, `offBits`, and the header fields. In the texture tests, it changes in the GL tests and in the kglmodel image test. One spot there needs care: `TTgaSpec rle = spec;` copies the layout before switching `imageType` to 10, so that copy must follow the rename too. While in `TgaBytes`, the comment "colour-map specification" uses the same word for a different idea. I'll reword it to "colour-map fields" so the word doesn't come back in a confusing way.

The edge cases are about keeping the rename purely textual. Each renamed identifier is either local or a parameter, so there is no risk of it clashing with a member or a global. Within `BmpBytes`, `layout.sizeImage < 0` still chooses between the real pixel size and the forced value. `layout.clrUsed * 4 + layout.gap` still sets `offBits`. The padding expression is unchanged apart from the name. I should scan for any leftover `spec` that would still compile by accident, for instance if some outer name were in scope. That is probably not the case, but it is worth a grep.

Nothing outside the tests and helpers has to change, because the decoders never see these names. Other test files may still use the old local name. They would compile fine, but the point is consistency, so I'll search the test tree for `TBmpSpec`/`TTgaSpec` locals and bring them in line.

No new test is needed. The existing ones are the check: the two-by-two blue-green-red swap, skipping the image-ID field, top-left origin flipping, padded BMP rows, pixels taken from `bfOffBits` with a zero `biSizeImage`, the refusal messages under the "BMP Unit" caption, and the GL and kglmodel image tests. They should build and pass with identical assertions. If any of them changed outcome, the rename would have touched semantics and I would look again.